In the special-call composer dialog, a code that is too short in the code field should trigger a warning when the user leaves the field. The exception is when they leave by going to Cancel, which must stay quiet so backing out is never blocked. When the warning does appear, focus must not be forced back into the code field. This keeps the old validation behaviour and still lets users cancel freely.

The code field is Text1 index 0 in FrmSpecial. I need to handle its focus-out event. When focus leaves for any widget other than CommandCancel and the entered code is too short, the dialog shows message 36876. A two-digit code like "12" should count as short, but the exact minimum length still needs checking against the validation code. The check has to look at which widget receives focus next, probably through the application's focus-change notification or the new focus widget. The reason alone won't do, because a mouse click on Cancel and a Tab to Text2 must behave differently. After the message the dialog must not call setFocus back on the field, since that can trap the user in a loop of warnings.

The test lives in ComposerDialogTest. It opens the dialog with the CodeRow target, makes the window active, types "12" and moves focus to Cancel. There it expects no messages. Then it tabs into Text2 and expects exactly one message, whose text matches GetMsgText(36876, kLangTextLongBuffer). It also checks that focus is no longer on the code field.